When a strategy parameter is first added to the optimize dialog, its suggested start, end and step come from halving and doubling the current value and splitting that span into quarters. The step is often an awkward number such as 37, so the tested values are odd and hard to read or compare. The suggested grid should use a round step (1, 2 or 5 times a power of ten), start on a multiple of that step, and still cover roughly half to double the current value in about five values.

For a row with no kept settings, the constructor sets low to the larger of range.min and current / 2. It sets high to range.max or the larger of current * 2 and low + 4, whichever is smaller. The step is max(1, (high - low) / 4). That quarter is whatever the arithmetic gives, so the start and the step are rarely round. I will add a small helper, roundStep, that returns the 1/2/5 × 10^k value nearest to a raw step. It starts at 1 and tries powers up to 100,000,000, so 5 × 10^8 still fits in an int. On a tie it keeps the smaller candidate. I compute high first, from current / 2 + 4 rather than from a clamped low, and take the raw step as a quarter of the span from current / 2 to high, at least 1. Then I floor current / 2 to a multiple of that step and clamp it to range.min. Rounding the step alone is not enough: an odd start would keep every value odd.

Edge cases: if range.max pulls high below current / 2, the raw step is negative, and the max(1, …) keeps it at 1. If range.min is above the floored start, low is clamped and may not be a multiple of the step. That is acceptable, since it must stay in range. The end value is not rounded. A test should check that current 100 gives 50, 200 and 50, and current 30 gives 10, 60 and 10. It should also check a parameter whose range.min lies above current / 2, and that kept rows for the same strategy are still used unchanged.